Keyboard input breaks after the emulator window loses and regains focus. If a letter is still held when the focus goes and comes back, its autorepeats reach the machine as fresh key presses. If Shift or Ctrl is held across the focus change and released afterwards, the machine never sees the release. It then treats the next letter as shifted, or as a Break with Ctrl. Focus should be able to come and go without phantom presses or stuck modifiers, and the shell test should cover this whole sequence, not just the loss of focus.

Today CRepeatFilter::Forget drops any waiting release and clears the set of held keys. That releases everything for the machine when the focus goes, and the existing shell test stops there: it presses A, moves the focus to another widget, and waits for port 56 to show 0x61. Nothing checks what happens once the focus returns. Under X11 a key that is still physically down keeps sending release/press pairs with one timestamp. After Forget, the release belongs to a key that is no longer held, so Release turns it away. The press that follows then finds the key absent from held and goes to the sink as a new press, and the machine gets an interrupt for a key nobody pressed again.

Shift and Ctrl fail in the opposite direction. The keyboard translator keeps them held across a focus loss, so the filter's idea of "released" does not match the machine's. When the user lets go of Shift after coming back, Release ignores it because Shift is not in held. The translator keeps Shift down, and the next A latches 0xC1 instead of 0xE1. With Ctrl, C becomes a Break.

My fix lives in the filter. It keeps a second set of keys that were held when the focus went. A press of such a key counts as a repeat until that key is released. A release of Shift or Ctrl always goes through, whether the key was held across the focus change, was waiting when the change came, or was pressed before the focus arrived. Forget flushes a waiting Shift or Ctrl release and drops any other waiting release. Release has to accept keys from the new set and Shift/Ctrl scans. Flush sends a release on only if the press was passed on or the key is Shift or Ctrl, because the focus loss already released everything else. I could instead drop every event until some quiet period has passed after focus returns. That would swallow genuine keystrokes and still leave the modifiers stuck, so tracking the keys individually is the better choice.

In this file the test becomes KeysReachTheMachineAcrossFocusChanges, and its declaration in the header gets the same rename. The send lambda takes the native XKB code. It builds the event with Qt::Key_unknown and no text, probably so that only the native code decides the result, and the test needs codes for C, left Shift and left Ctrl as well as A. A focusAwayAndBack helper shows the other widget and then reactivates the window. Its waits for the active window process events, so I expect a plain compare of port 56 to 0x61 right after it to be enough.

Next the test clears pendingEvents. It sends a repeat pair for A (release and press at time 400) and a final release at 500. It then waits twice CRepeatFilter::RELEASE_HOLD_MS so any held-back release flushes. The port must still read 0x61 and no interrupt may be pending. That pins down both the missing phantom press and the quiet release of a key the machine already sees as up.

Last, the test loops over Shift with A and Ctrl with C. For each pair it presses the modifier, moves the focus away and back, releases the modifier, then presses the letter. Port 56 must read the plain code, 0xE1 for A and 0xE3 for C. A rising timestamp keeps these events apart from the repeat detection. The filter's own script test should gain matching cases, but this end-to-end check is what proves that the translator really receives the modifier releases.